Drawing a surface through the Direct3D screen sends its pixels to the device on every draw, even when they have not changed. Surfaces whose writers report changes should keep a copy on the device and reuse it. That copy must be freed with the surface, and it must be dropped when the surface is assigned another surface's pixels.

The screen is gaining a copy kept on its device: a managed texture surface that cSurfaceImplementation holds through deviceCopy. It is reused while the copy's recorded changeCount and opaque flag still match the source. In this file the surface's copy assignment copies the pixel fields, pitches and routines. It never touches the new fields. The destructor releases the palette and alpha plane and knows nothing of a device copy. So the copy would leak with its surface. Worse, after an assignment the old texture could still be drawn for pixels that now come from another record, whenever the counts happened to agree.

I clear changesTracked on assignment. That way the new pixels go out on every draw until their writer calls TrackChanges again. I also Delete the copy, using std::exchange so the pointer is null before the delete runs. The destructor does the same. I deliberately don't copy deviceCopy from the other surface: the copy is owned, and sharing it would delete it twice. Probably the copy's own deletion also has to tell its screen, through ForgetKeptCopy, so keptCopies_ holds no dangling pointer; that still needs a look. A test should show that an assigned surface is uploaded again and no longer tracked, and that destroying a surface frees its copy and leaves it out of the screen's list.